The board has no way to ask for the chips in a plus shape around a cell out to a given reach. Effects that hit a row and column together need this, and so do their animations. The wanted result lists the centre cell first, then chips ring by ring, nearest first, in a fixed arm order. It skips holes, empty cells and off-board positions without cutting an arm short.

The board already offers queries such as the group finder, which joins sides only, and the straight walks, which stop after ten cells. Neither gives a cross-shaped area with a chosen reach. I'm adding a query that takes a row, a column and a reach n. It returns the centre cell first, even when that cell is empty, so callers always have an anchor. Then for each distance from 1 to n it checks down, right, up and left in that order. Nearest-first by distance, rather than finishing one whole arm before the next, lets callers drive an outward effect straight from the list.

The key edge cases are these. A hole or an empty cell is skipped, but the arm carries on past it: under (2,2) the hole at (3,2) is left out while (4,2) is still taken. Arms that run off the board, as from the corner (0,0), simply add nothing. The test has to pin down the exact order, the centre always being present, and both kinds of skipping. I'll check whether any existing callers should move to this query.